The file-replacement code has its own private helper for turning a path into a full absolute path, which duplicates logic that also lives elsewhere in the project. Two implementations can drift apart and resolve the same path differently. File replacement should use the project's single shared full-path routine so that path resolution behaves the same everywhere.

Today `detail::FullPath` calls `GetFullPathNameW` twice: once to size the buffer, then to fill it. If the first call returns 0, or the second returns 0 or a length at least as large as the buffer, it falls back to the input path. `InspectReplacedFile` is its caller here, and it stores the result in `target.path`. The text-file code already exposes an equivalent `FullFileName`, declared in text_file.h, so this helper is a second copy of the same logic. I'll include that header, delete the local `FullPath`, and have `InspectReplacedFile` call `FullFileName(Terminated(path))`.

Before relying on it, I still need to check that `FullFileName` takes a `std::wstring`, returns one, and falls back to the input on failure the same way. Otherwise the open in `CreateFileW` could start seeing an empty path where it used to get the original. I should also look for other callers of `detail::FullPath`. A test should check that a relative path given to `InspectReplacedFile` comes back as the same absolute path as before, and that a failed lookup still leaves a usable path.